Widgets can be deleted by their parent while still handling the event that caused it. When a scrollbar is switched on or off, or a scroll value is taken from a bar, the widget reports to its parent, and the parent may delete it in response. The shared widget code then goes on using the dead handle. It should stop cleanly once the widget is gone.

In WIDGET__UpdateScrollbar I turn the bar on or off with WM_SetScrollbarV or WM_SetScrollbarH. Then I fetch the bar handle and push pState into it. Creating a bar makes it report to the widget. The widget's scroll state may then change, and that change is told to its parent, which may delete the widget. After that, WM_GetScrollbarV/H and WM_SetScrollState would run on a freed handle. So I take a WM__WATCH on hObj before toggling the bar. If the widget has died, I return 0 straight away. That is the same "no bar" result callers already get when the bar is off, so they probably need no new branch, but that is worth a look. A plain WM__IsWindow check afterwards would not do, because the handle could be reused by another window. The watch is the approach the listview, dropdown and button code is moving to as well.

In WIDGET__TakeScrollValue, the bare WM_NotifyParent becomes WIDGET__NotifyParent, matching the other widgets. It comes last, so nothing after it touches hObj. A test should delete the widget from the parent's SCROLL_CHANGED handler while a bar is being created, and check that no freed handle is used.